The privileged probe takes exactly one drive name per run, so reading several disks means starting it once per disk. It should accept one name up to a fixed maximum and write one record per name, in the order given. If any name is refused, it should open nothing and write nothing.

Today the entry point hands argc and argv to ReadDrive, which refuses anything other than a single NAME. It checks that one name for emptiness, length against kMaxNameLength, allowed characters and drive kind. Only then does it narrow privilege, open the node and write one record. The header comment on this main file also says it takes "nothing but the drive name". I want one privileged run to cover several drives, bounded by kMaxNames, with each name checked before anything is looked at, so that one bad name refuses the whole run.

In this file, the call changes to ReadDrives with the same options, argc, argv and STDOUT_FILENO. The comment changes to say NAME... and "drive names". clearenv and BoundRun stay where they are, so the single alarm now bounds the whole multi-drive run. Tests should pin down several things: any count outside one to the maximum is refused, a refused name among good ones opens nothing, and records come out in argument order.